Broadcasting from a deskmemoBC.ini whose [Content] section says Type=file does nothing useful today. The File= entry names a CP949 text file, and its path is also written in CP949, the way Windows programs write it. Such a broadcast should open one new memo holding that file's text, with CRLF line endings turned into plain newlines, and send it to the listed destinations. If the named file is missing, the user should get one notice. The memo should stay empty and nothing should be sent. Senders that write files instead of HTML depend on this.

broadcastFile already handles Type=Html. The existing test has it read deskmemoBC.ini, open exactly one new memo window and deliver that memo to the destination. Type=file is different: the content is not inline, so the File= value has to be read as a path. That value arrives as CP949 bytes, so it must be decoded from CP949 before it becomes a filesystem path. Treating it as UTF-8 would break any non-ASCII name, such as a Korean filename. The file body is also CP949 and has to be decoded the same way. CRLF becomes LF so the memo text matches what the user typed elsewhere. The Type value is probably best compared case-insensitively, since the ini here says "file" in lowercase.

A missing or unreadable file must not abort silently. I want one prompt through the existing prompter, and I still open a window, but it stays empty. No send happens, because broadcasting an empty memo to people would be worse than a local notice. The memo count at the destination therefore stays where it was.

The test extends the existing broadcast test. It writes 공지.txt in CP949 and a broadcast ini that points at it with a CP949-encoded path. It then checks that a second window appears with the text "회의실 변경\n3층" and that B's second memo has the same header id. For the missing-file case it clears the prompter and checks for exactly one prompt, a third window with empty text, and B still holding two memo files.